The accordion renderer currently owns a whole command-line mode. It parses arguments, prints usage and status to the console, returns exit codes, and writes WAV files to disk itself. That ties rendering to one front end and to file I/O, and its tests have to redirect stdout and stderr and use temporary directories. The renderer should only produce the finished WAV file contents in memory, or report that the audio cannot be encoded. Whoever calls it can then decide where those bytes go.

Right now `AccordionRender::writeWAV` rounds the sample rate, rejects rates above the 32-bit range as `WavError::Kind::tooLong`, and encodes with `Wav::encodeStereo16`. It then hands the bytes to `Wav::writeFile`, which opens the path with fopen and reports open or write failures. On top of that, `AccordionRender::run` implements the `--accordion-render` mode with a usage message, `ExitStatus` codes, and a "wrote …" line. All of this makes the audio core depend on `app/ExitStatus.h`, iostream and a filesystem path, and it is the reason the tests need `TempDir` and stream capture.

I'm replacing `writeWAV` with `encodeWAV`, which returns `std::optional<std::vector<std::uint8_t>>`. I keep the same rate sanitising: non-finite or non-positive rates fall back to `sampleRate`, and anything else is rounded. The over-range check now compares against `std::numeric_limits<std::uint32_t>::max()` rather than a literal. Both that rejection and an encoder rejection come out as `nullopt`, so I return `encodeStereo16`'s result directly. I considered keeping `WavError` and only dropping the path. But once nothing touches a file, the only remaining failure is "doesn't fit", and an empty optional says that plainly. `run` goes away entirely. `WavError::description` and `Wav::writeFile` go with it, and the header loses `<string>` and gains `<cstdint>`.

Whatever dispatched `--accordion-render` probably needs a look, since the mode no longer exists here. The includes pointing at `app/ExitStatus.h` elsewhere are moving to `core/`. The WAV test should call `encodeWAV` on the performance and require a value. It should then pin the total size of 44 + 1003200 bytes, the RIFF tag, the chunk length 1003236, and sample agreement within one LSB. The rewrite-over-existing-file subcase and the CLI-mode test become meaningless and should be deleted.